Holding Enter on a focused button today can do more than click it once. The button's first press opens a dialog, such as the label count, and the key's repeats then land in that new window. There they move the cursor or accept the dialog, so a job can be printed with last job's count and nobody having answered. Qt does not always mark these repeats. On a busy machine the X server's release/press pairs arrive unmarked. A held Enter should start exactly one thing, whichever window it reaches, and a real fresh Enter must still answer the dialog.

Right now the event filter that clicks focused buttons on Enter skips a press only when `isAutoRepeat()` is true. TEnterTabC uses the same flag to suppress a second action. Under X, auto-repeat can reach us as a plain KeyRelease followed by a KeyPress with the same timestamp, and neither event carries the flag. So each "repeat" looks like a new keystroke. Worse, once the first press opens a modal dialog, the repeats go to that dialog's focused field or buttons. The check also only guards against a second click in the same place. It does nothing about a different window receiving the key.

I want one notion of "this Enter is a repeat" that both filters share. It holds if Qt flagged the event, or if it is a KeyPress whose timestamp equals the last non-repeat Enter release. Timestamp 0 has to be excluded, since events the program synthesizes carry it and would otherwise match each other. On a real press I record the window it went down in, held in a QPointer so a destroyed window reads as null. Any repeat arriving at a widget in a different window is dropped outright. Repeats in the original window fall through to the existing logic, which now asks the shared check instead of `isAutoRepeat`, so a held Enter on a button still clicks once. Both filters must now also see KeyRelease to record the timestamp. This means widening their early type checks and returning early for releases after the drop check.

Tests should hold Enter on a button that opens a dialog, with both marked and unmarked repeats. They should assert that the dialog is still open after the repeats, that a fresh Enter answers it exactly once, and that the button clicked once. They should also check the plain held-on-button case and the count dialog through TEnterTabC.